Reports grouped on a text column behave differently on the two database engines. On PostgreSQL, a customer entered once as "ACME Trading" and once in another case becomes two groups with two sub totals, while SQLite lists one group. The grouped CSV export can also differ between engines. Text that differs only in letter case should form a single group on both engines, including for non-ASCII letters. That group should carry one sub total and always show the same spelling: the first in code-point order. Grouped CSV exports should then come out identical on either engine.

Today `groupsStatement` selects the group column as it is, groups by `group->field` and orders with `orderExpression`. That makes the engine's own comparison decide what counts as one group. PostgreSQL compares text exactly, so "a" and "A" become separate groups. SQLite merges them, which is why the print test expects 4 groups on PostgreSQL and 3 on SQLite. `run` then places each row in a bucket by its exact key, or falls back to a `toLower` match. The fallback only covers the case where an engine hands back a single spelling for a merged group. Nothing asks PostgreSQL to merge them.

I want the query to state the grouping key outright. For text, the key becomes `lower(field)` on PostgreSQL, and on SQLite the field under the fold collation from `EngineFunctions`. NOCASE only folds ASCII, and the program's own lookups fold every letter, so grouping should match those lookups. The groups query must still return one row per group with a real spelling to print. I select `MIN(field COLLATE "C")` on PostgreSQL and `MIN(field COLLATE BINARY)` on SQLite, both aliased back to the field name. That gives the spelling first in code-point order and makes the choice the same on both engines, instead of whichever row the engine meets first. Ordering uses `orderExpression` on that aggregated value, through a copy of the column with `field` replaced. On PostgreSQL the value keeps the C collation, where `lower()` folds ASCII and ties break by code point, so the order should match SQLite's NOCASE order. Non-text columns keep the plain field in every part.

On the client, the fallback bucket lookup changes from `toLower` to `toCaseFolded`. A row whose exact spelling is not the chosen one must still land in its group. Full case folding comes closer to what the SQL key folds than simple lowercasing. I should check that the fold collation and `toCaseFolded` agree on letters where the two differ. If they don't, a row could fall into no bucket and be silently dropped, because `bucket < 0` skips it.

The CSV export groups across all exported columns with GROUP BY on the raw fields. It needs the same treatment, but it groups many columns at once and can't use an aggregate per column. So I add a public `groupSpelling`: for text, the same MIN taken as a window over a partition by the folded key. Each row then carries its group's spelling, and the export can group an inner select of those spellings in an outer query. The export also needs a full, fixed ORDER BY. It should use the sort column first when that column is exported, then every column, so both engines write byte-identical files. That work belongs in the export file.

A few edge cases. NULL group values stay a group of their own, because the key is NULL and MIN over only NULLs is NULL. Two spellings that fold alike but differ beyond ASCII rely on the fold collation on SQLite and on `lower()` on PostgreSQL. Whether those agree for every letter under the server's collation still needs a look. The group condition's binds stay in front, unchanged.

Tests should pin down several things. The existing "a"/"A" location test should expect 3 groups on both engines. A new printed report should have one customer in two spellings that show as one group, headed by the code-point-first spelling, with every invoice listed and a single sub total. A grouped CSV export should give the same rows and order on SQLite and PostgreSQL.